The Sportka and Ze40 "Nejdéle nevýherní sázenky" windows each build the same dialog and search handling separately. A search must behave the same in both: it runs to its end with the window open, Esc and closing do nothing meanwhile, and "&Přerušit" asks "Opravdu přerušit vyhledávaní ?" before stopping. The Ze40 window needs a test that pins this down so the two windows cannot drift apart.

THist builds its labels, count combo (1 to 1000), "&Hledat"/"&Opustit" buttons, gauge, grid and popup menu itself. It also owns the search guard: searching_, InterruptRequested, closeEvent and reject overrides, runSearch and endSearch. TZHist repeats the widget setup with its own count list, gauge colours, row height and column widths. I could copy THist's close and reject guards into TZHist. That would be a third copy of logic that already has to stay in step. Instead I move the shared window, including Button1Click and Button2Click, the guards and the interrupt question, into one base class, TTicketSearchWindow. A small figures record carries the per-game differences: help context, ticket size, column width, row height, gauge colour and two flags. Each game then overrides search() and its betting and clipboard slots, and THist also keeps its showEvent override. THist's header loses its own InterruptSearchQuestion, so the shared definition has to live in the base.

The test depends on the search pumping events. A zero-delay timer fires inside the running search. There it checks Searching() and that Button2 is disabled, sends Esc, calls close(), checks the window is still visible, and clicks Button1 again. With mrYes queued, that click must stop the search. Afterwards the window stays open, the last prompt is the interrupt question, no tickets are listed, and no non-winning file is written for the interrupted search.